Listing a folder for the script-level folder listing is wasteful. Every entry becomes a named nested array of attributes, which the caller then reads back by key. I want a flat, non-recursive listing that returns plain entries, each with its size and last-write time. It should keep the nested listing's checks, error messages and debug output, so script users see the same rows and the same errors.

Today each QorFileRefEntry holds only a name and the isDir and isLink flags. That is enough for listEntries but not for a listing that prints type, size and date. So Folder_ListImp calls the nested listItems with all 31 attribute bits, not recursive. It gets a QorVariableArray per entry and digs Size and ModDate out by name, falling back to defaults when a key is missing. I will give the entry struct a size (0 for a folder) and an io::DateTime modified, which means this header has to include io/FileSystem.h. I will declare a flat listing beside the others. Its body shares one entry-building helper with listEntries and mirrors the nested form's debug scope, its null-output message, its folder check and its "Found … (in the first directory)" line.

The caller then has to trim names and upper-case them for the wildcard itself, the way a variable name would be, and format the date from io::DateTime.

The test should compare the two listings entry for entry: name, dir or file type, size and ModDate. It should cover a percent-encoded name and a link to a folder, which is both a directory and a link. On failure (a file path, or an injected read fault) the output should come back cleared, even when it held an entry beforehand, and the error text should match the nested listing's.